Indenting a large multi-item selection in the window controller is very slow. The cost grows much faster than the number of selected items. Indenting should stay fast on huge selections. Which items get indented, and when the command beeps, should not change.

Today indentItem walks selectedItems() and calls isItemIndentableWithItems for each one. It passes the whole growing list of items already taken, so the whole selection costs quadratic time. I'm assuming the check only cares whether the sibling just before the item is among those taken. So I can hand it a list that holds only that sibling when it was taken, and leave it empty otherwise. I'll look up the item's index under its parent with indexOfChild. If the index is above zero, I fetch childAtIndex(index - 1) and test it against an unordered_set of raw node pointers kept alongside taken. A root-level item with no parent, or a first child, gets an empty list.

I keep taken as the ordered list for the steps that follow, and I only add the set for lookups. This relies on the check truly looking at nothing but the previous sibling, so that needs a second look. indexOfChild itself may be linear, and that also needs a look. Tests should pin down that runs of consecutive siblings indent the same as before, that first children are refused, and that an empty result still beeps.